The CLI tree tests are brittle and overlap with other tests. The Access-database case compares the whole printed tree as one long literal, so any change in indentation or folder numbering breaks it in a way that is hard to read. A separate CLI test for a workbook target checks defined names again, which the browser's fill-tree tests already cover. I want the CLI tree test to check what matters (the DBMS banner, the root and database lines, and each table with its fields) and the duplicate workbook case dropped, so the suite stays focused and its failures are easy to read.

Today `PrintsTheDbmsNameAndTheTreeOfAnAccessDatabase` builds the shop database and compares `tree.out` with one concatenated string. That string includes every folder code ("3 Tables", "5 Fields", "7 Indexes", "9 Views") and every indentation level. When it fails, gtest prints two long multi-line blobs and you have to search for the difference. Next to it, `AWorkbookIsTheTargetAndShowsItsDefinedNames` creates a workbook through the `sql` command and then checks, with the `Lines` and `TablesOf` helpers, that Orders and Stock appear with their fields. The browser test `AWorkbookShowsItsDefinedNamesButNotItsWorksheets` already drives FillTree against a workbook. So the CLI workbook case mostly checks the same tree-filling logic through one more layer.

My plan is to rewrite the Access assertions with the helpers the workbook test already uses, then delete the workbook test. The literal has fourteen lines, so I assert `lines.size()` is 14 and print the output on failure. I pin `lines[0]` to the "MS Jet[04.00.0000]" banner, `lines[1]` to "0 " plus the path, and `lines[2]` to "  1 " plus the path without its four-character extension. For the tables I compare `TablesOf(tree.out)` with the expected pairs, Orders with Id and City, then Cost$ with Amount.

I considered keeping the exact literal and only adding the line-count guard. That would not reduce the brittleness, and the folder codes and indentation are better checked by the tree-text tests than by the CLI. Going the other way and dropping the CLI check altogether would lose the coverage that the command prints the DBMS name first and names the database correctly. The line count still catches a missing or extra folder, such as Views or Indexes, without spelling out each one.

Two edge cases matter. Cost$ has a `$` in its name and must survive `TablesOf` parsing. The tables must come back in order, so I compare the whole vector, not each entry on its own. The other checks in the test stay as they are: a missing file exits with 1, and a wrong argument count exits with 2. The same tidy-up is going on in the fill-tree and condition tests, which merge overlapping cases and drop redundant expectations. The helpers `Lines` and `TablesOf` need to stay, since the Access test now relies on them.